The rule for "the first sample starting at or after a time" lives only inside the heat-map code. It takes whole milliseconds, and a huge quotient can overflow when converted to int. Playback arithmetic should be in one shared place so every caller agrees, and adding a long offset to a time should stay within int.

Right now the heat-map code has its own local FirstSampleFrom(int time, double period, int count). It computes ceil(time / period − 1e-9), converts the result straight to int, then clamps it to [0, count]. The small slack keeps a time that falls exactly on a sample's start from rounding up to the next sample. The raw int conversion happens before the clamp, so a tiny period or a far time can overflow. The function also takes only an int time.

I'm moving the rule into TPlaybackClock next to SampleIndexAt and SampleTime. It will take a double time and go through Truncated, which clamps to int before the [0, count] clamp. SampleSpan will then call the clock version. I'm also adding AddTime(int, int64_t), which does the sum in 64 bits and clamps it to INT_MIN..INT_MAX, so stepping a time by a large delta saturates instead of wrapping.

Tests should cover these cases:
- A time exactly on a sample's start with a non-integer period, such as 1000/60, stays on that sample.
- A negative time gives 0.
- A time past the end gives count.
- A very small period doesn't overflow.
- AddTime saturates at both int limits.